Every pass of every websocket connection looks up the current player or admin session host. Today that lookup takes a single mutex that all connections share. Under load, with many I/O threads, the connections queue on that lock even though the hosts change only when the server starts and stops. We want this hot-path lookup to stop serializing connections so that throughput scales with the I/O threads. Behavior when the hosts are set or cleared must stay the same.

Right now TSessionHosts keeps a std::mutex next to two shared_ptrs, one for IPlayerSessions and one for IAdminSessions. SetPlayerSessions, SetAdminSessions, PlayerSessions and AdminSessions all take that one lock. Each getter copies a shared_ptr under the lock. Since the getters are called on every pass of every connection, every I/O thread contends on one cache line guarded by a mutex, while writes happen only at start and stop. A shared_mutex would let readers run alongside each other, but they would still bounce the lock word between threads. The pattern is really a pointer published once and read constantly, and that is what std::atomic<std::shared_ptr<T>> covers. So I will hold both members as atomic shared_ptrs. The setters become store and the getters become load, with default sequential ordering, which keeps the old mutex semantics. That lets me drop the mutex include and include atomic.

There are edge cases to keep. A reader that races a store must get either the old host or the new one, and never a torn pointer. A store of nullptr at shutdown must still leave readers holding the old host alive through their own copy. The atomic shared_ptr handles both. The same hot path also has the per-pass owner check and the byte counters, which are being taken off locks alongside this. A test should have many threads calling PlayerSessions() while another thread sets and clears the host, and it should check that every result is either null or a live host. It should also check that the last value set is the one later read back.